The icp, carp and forward test fixtures each set up the same forward state by hand. Each loads the section config, clears config_startup, creates an enabled ForwardSection, sets proxyhost and builds a connection with a client IP, then undoes all of it in teardown. These copies can drift apart when the setup changes. The fixtures should share one setup and teardown so they stay consistent.

Right now the icp fixture does everything itself in SetUp. It calls sections_conf_load, clears config_startup, makes a new ForwardSection with enabled set to 1, writes "self" into proxyhost, and creates a connection whose ip is "10.1.2.3". TearDown frees the request header, the connection and the section, then empties proxyhost. The carp and forward fixtures repeat the same steps. The only things that differ are the proxyhost value ("self.example.net" for carp, empty for forward) and what each fixture adds on top. So I'll move the shared part into a common base fixture that holds section and connection. It gets a setup that takes the proxyhost name and a teardown, and each fixture derives from it.

In icp, SetUp calls the shared setup with "self" under ASSERT_NO_FATAL_FAILURE, so a config load failure still stops the test. The rest stays in icp: cache_section, the timeout, the fake clock, connection->interface and the initial request. TearDown restores forward_clock_default and frees the candidates before the shared teardown, so nothing that test code uses is gone yet. The shared teardown has to keep nulling connection->request after freeing it and before connection_free, and it must still reset proxyhost.